When a coordinate grid is searched from the command line and the run is resumed with --riprendi, the program prints only the coverage summary ("griglia 3x3 attorno a …"). No picture of the grid is produced, so the result can't be seen at a glance. After the summary line, the program should draw the grid as an image, 800 pixels wide, save it next to the archive, and print "immagine della griglia: " followed by its path. This must work headless, with no display, just as command-line runs do today.

Right now, gridFromTheCommandLine checks the first lines of output from the initial run. It then resumes the grid with a second process, compares the coverage summary line, and opens Archivio.sqlite to check that there is one grid, whole and ended. Nothing is drawn. Drawing the picture needs the grid that just ended together with its points. The archive can already fetch a grid by id or find an unfinished one. What it lacks is "the latest grid of this series, ended or not". I'll add a latest(series) query beside unfinished, built on the same first() helper. That is probably simpler than passing the grid through the resume path.

The picture is rendered with Qt's painting classes, so the child process needs a platform plugin even without a display. It probably runs on the platform that needs no display. In the test harness the plugin directory may not be found on its own, so for the second process I'll append QT_QPA_PLATFORM_PLUGIN_PATH to the environment entries already passed as quick. It points at the platforms folder under QLibraryInfo::path(PluginsPath), which keeps the test independent of where Qt is installed. Only the resumed run needs it, because that is the run that ends the grid and draws it. I still need to check how the program picks its platform in command-line mode.

The test should pin down three things. The line right after the summary carries the picture path after the "immagine della griglia: " prefix. That file sits in the archive's own directory, m_dir. QImage loads it with a width of 800. When the directory check fails, it should report all the resumed run's output lines joined with '|', so a missing or misplaced line is easy to diagnose.